When a bilevel page is shown shrunk, the view keeps and paints a 32-bit RGB copy even though every pixel is a shade of grey. That is four bytes per pixel to write when the zoom changes and four to read on every repaint. Each repaint also fills the whole exposed area with the background before drawing a page that covers most of it. The view should hold and paint the shrunk page in a one-byte grey form, showing exactly the same pixels as today, and should fill only the area the page does not cover.

For indexed pages with 4, 16 or more levels, Shrink calls AreaAverageCounts with an area shift of 2, 4 or 6. When the rows of counts arrive in screen-row order, that function builds a Format_RGB32 image row by row. The finish lambda turns a row of sums into pixels with Rgb32 or Rgb, or fills the row with white if nothing was added to it. If the rows are out of order, it falls back to AreaAverage. ImageView::paintEvent caches ShrinkForDisplay's result and draws from it. Before anything else it fills the whole exposed rect with the palette's Dark colour.

The pixels are grey, and the function's own comment says so. I take the grey level to be the low byte of each RGB32 value, so a Grayscale8 image holds the same picture in a quarter of the memory. I could convert the finished RGB32 image with convertToFormat, but that still builds the full 32-bit image and then spends a second pass copying it. Writing the byte straight into the scanline inside finish avoids both. I'll add a bool template parameter, kGrey, that defaults to false. It picks the result format, and under if constexpr it picks a byte-writing branch that stores the low byte of Rgb32 or Rgb, or of white for an empty row. The existing 32-bit branch stays as it is, and the accumulator reset after the row is shared. Because the default is false, every existing instantiation keeps its behaviour.

Shrink takes a defaulted grey argument. It only matters on the counts path; plain still goes through AreaAverage, so ShrinkForDisplayPlain stays the RGB32 reference. A new ShrinkForPainting calls Shrink with plain false and grey true, and the header says it gives ShrinkForDisplay's pixels as Grayscale8. ShrinkForDisplay itself is unchanged. Two cases still return a non-grey image: the out-of-order fallback inside AreaAverageCounts, and AreaAverage<0> for pages that are not indexed. QPainter draws either format, so the view works either way. It just doesn't get the memory saving in those cases. In paintEvent I'll swap the cache to ShrinkForPainting.

The background fill is the other cost. When the page is shrunk in both dimensions, or shown at exactly its own size, the drawn image fills the target rect completely. So I'll fill only QRegion(exposed) minus target. I'm assuming those pages are opaque, and that probably needs a check for sources that carry alpha. I'll treat the "enlarged" case as anything that is neither the source size nor shrunk in both dimensions, which includes a page shrunk along one axis only. That case, and an empty target, keep the full fill. The null-source branch now fills on its own before drawing the status text, since the fill no longer comes first unconditionally.

There is an edge case in the byte branch: the empty-row fill casts white to uchar. That is right only if white, like every other pixel, has equal channels. Odd widths are no problem, because Grayscale8 scanlines are padded by QImage and I only ever write ow bytes into them.

The existing test already loops over pages and sizes, comparing the fast shrink with the plain one. It should also call ShrinkForPainting, check the size, and check that converting the result to Format_RGB32 gives exactly the plain image. That confirms the grey byte matches the RGB pixel for all three area shifts, including white rows, and across whatever sizes the loop covers.